The download job tests read more awkwardly than they need to. The outcome text is assembled through a run of small if-blocks that each append an optional suffix. The hang scenario builds its step list by slicing one list and concatenating it with a second one. The signal-spy loop wraps a single nested if in braces, which sets it apart from the rest of the file's style. I want these spots written more compactly and uniformly. Test behaviour must not change: the same strings and steps are produced and the same signals are spied.

Right now the outcome check starts from shown(job). It then appends " | title: " plus the title only when job->title() is set, " | warning: " plus the warning only when job->warning() is set, and " | files: " plus the comma-joined relative paths only when files is non-empty. Each of these is a separate if. Expressing each as a single append of a conditional that yields either the suffix or an empty QString keeps the same three optional pieces, in the same order. The file list still uses relativeFilePath with the staging replacement, and the regex match against outcome stays as it is. Only the shape changes, so the resulting text is identical in every case, including when all three are absent.

In endedTovikLeavesNothing, the step list currently comes from QStringList{"ignore-term"}.mid(0 or 1) followed by the four fixed steps. I can fold all five into one semicolon-separated string and split it. When ignoringSigterm is false I drop the leading "ignore-term;" with mid(12). That prefix is eleven characters plus the separator, so the offset is exactly 12. Any other value would leave a fragment or eat into "spawn". I need to be sure no step contains a semicolon. "spawn setsid" and "pids pids.txt" contain spaces but no semicolons, so the split yields the same five or four entries as before. The offset is tied to the literal, though, so anyone editing that string later has to keep the 12 in step with it.

The spy loop has a single if as its body. Dropping the braces keeps it one statement, and the emplace_back into the deque stays under the if, so every signal method from methodOffset to methodCount still gets a spy. None of this touches production code. The existing test rows are the check: every outcome pattern and both ignoringSigterm variants should pass unchanged. If a row breaks, that points to a mistake in the rewrite rather than a real change in behaviour.